The file has formatting drift: there is a stray blank line after the hvShell using-declaration, and the list of launch method names is hand-aligned in a way the project's formatter doesn't produce. Bring it in line with formatter output, so formatting checks and future diffs stay clean, with no behaviour change.

This is a purely cosmetic cleanup. The file's behaviour is fine. Right now there are two blank lines between the `using halvane::hvShell;` declaration and the PlayArgs struct, where one is enough. The static vector in LaunchMethods is wrapped with a continuation indent and ad-hoc padding, so the nine names sit in uneven columns. That is most likely why an automatic format pass would rewrite the block. I'll remove the extra blank line and reflow the initializer the way the formatter wants: the opening brace stays on the declaration line and the names are aligned into three columns of three.

The one thing I must protect is the content and order of the strings: CCS64v109, CCS64v20DosAndWin, C64Sv252, VICE, VICENoSettings, Comeback64, Win64Beta, PC64Win, Frodo. Anything that lists or validates launch methods probably depends on that order. No new test is needed. Existing tests, plus running the formatter again and getting no changes, are enough to confirm the edit.